The recovery-answer test has conditional assertions written as unbraced single-statement `if` bodies wrapping gtest assertion macros. That form can draw ambiguous-else warnings from some compilers and does not match the usual brace style. I want every such conditional assertion in the test braced, with each case still checking exactly what it checks now.

In `RecoveryAnswerTest` there are three conditional assertions. When `c.materialsMissing` is set, `ASSERT_TRUE` checks removal of the `.mtt` or `.mtl` file. When `c.stepCopyMissing` is set, `ASSERT_TRUE` checks removal of `STEP_1004.WC` from the earlier folder, and later `EXPECT_FALSE` checks that `STEP_1004.STP1` is absent. Each is an unbraced body of an `if`. gtest's assertion macros probably expand to their own `if`/`else` constructs. Nesting them under a bare `if` is a known source of dangling-else warnings, and it reads ambiguously to a maintainer even where the compiler is quiet.

I am only adding braces. I considered folding the condition into the assertion itself, for example comparing existence against the flag. I rejected it because that would add a check in the cases where the flag is false, and that changes what the test pins down. Silencing the warning instead would hide the problem rather than fix it. With braces, `ASSERT_TRUE` still returns from the test body on failure, so the early-exit behaviour is the same. Nothing outside this test needs to change. The parameterized suite should build cleanly and pass every instantiated case as before.